The forecast controller still lets a caller switch between orbit models and writes that choice to the settings file as a "model" entry. This choice is no longer wanted. Forecasts should come from a single model, and the controller should stop offering or remembering a model choice.

The controller test covers three behaviours that the window's own tests don't reach. One of them is a model chosen twice. After StartUp, SetModel(OrbitModel::Sgp4) returns false, probably because Sgp4 is already the current model. SetModel(OrbitModel::Classic) returns true, and tavik.ini then reads "classic" under "model". Once the controller stops offering a model choice, that test has nothing to exercise and won't build, so I remove it instead of rewriting it around some replacement. I also update the header comment, which lists "a model chosen twice" among the things this file covers.

The remaining tests stay as they are: the refusal when nothing is loaded, and the station saved in the settings file the start read. One edge case needs a look. Existing settings files may still carry a "model" key, and loading them should probably just ignore it. If anything else calls SetModel or reads that key, it has to change along with the controller.